The formula picture in the main window's scroll area does not reliably show what has been drawn on the formula bitmap. It may show an out-of-date or incomplete picture, or worse. Whenever the paint box repaints, it should show the bitmap's current contents with all pending drawing finished, so the user sees the formula as it really is.

Right now TPaintBox keeps a const QImage& taken once in BuildControls from FormulaBitmap.Image(), and paintEvent draws that image directly. According to the comment I want by the draw call, Image() is what finishes any drawing still under way on the canvas. Calling it only once at construction means later drawing may never be completed before a repaint, so the box can show a stale or partly drawn picture. If Image() returns by value, the stored reference would also be bound to a temporary that dies at once. I still need to check which one it is.

The fix is to have TPaintBox hold a reference to the TQImageCanvas itself and call Image() inside every paintEvent. I prefer this to re-fetching and caching the QImage elsewhere, because the canvas is the only thing that knows when its drawing is complete. The header's constructor and member type change to match. FormulaBitmap must outlive PaintBox1, which it probably does as a TMainForm member. A test should draw on the canvas after the paint box exists, trigger a repaint, and check that the painted pixels match the finished drawing.